Opening or saving a data file with a full contact database is slow, and much of the time does not go into the work itself. Every open copies the whole file image into a scratch set, contact database included, even though parsing then overwrites every database entry anyway. The megabytes of a fresh set are touched for the first time in thousands of small page faults. Open and save should get faster without any change in behaviour. A damaged file must still leave both sets untouched.

Today `Codeplug::Reset` walks every field through `Fields`. It resets the `ContactDatabase` in place, clears arrays entry by entry so no default table lands on the stack, and assigns a default to everything else. Callers such as the load path use plain copy assignment, so the contact database, which is tens of megabytes, gets copied even when the next step writes every entry of it. I want two narrower operations. `ResetExceptContactDatabase` is the old field walk with the database branch left as a no-op, and `Reset` becomes that call followed by `RX_Contacts.Reset()`. `AssignExceptContactDatabase(other)` copies every other member from `other`. Inside the `Fields` callback I only get a reference into `*this`, so I find the matching member of `other` by its byte offset from `this`. That holds because both objects have the same type. Self-assignment returns early.

For page faults I give `Codeplug` a class-level `operator new` and `operator delete`. The allocation uses `std::aligned_alloc` with 2 MiB alignment. The size has to be rounded up to a multiple of that alignment, because aligned_alloc requires it. On Linux I call `madvise` with `MADV_HUGEPAGE`, and a null result throws `bad_alloc`. The sized delete just calls `free`. I keep `Create` going through `new Codeplug()` so it picks this allocator up. The header needs the new declarations, and this file needs `<sys/mman.h>` under `__linux__` and probably `<cstdlib>` and `<new>`.

Tests should check that `Reset` still clears the database and everything else. They should check that `ResetExceptContactDatabase` and `AssignExceptContactDatabase` leave `RX_Contacts` byte-identical while every other table matches the reset state or the source. Assigning a set to itself should change nothing.